When a run report is asked for, the exercise run still writes its CSV samples to standard output, so the samples get mixed into the report text. If no CSV file is given, the samples should be dropped and only the report printed, keeping the output readable.

Today RunPreparedExercise's drain lambda sends each chunk of samples to out when cl.csvPath is empty, and otherwise appends it to the file. After the run, if csvPath is empty, it flushes out and reports on err any failure to write to standard output. The runner is gaining a report mode. When a report is asked for and no CSV path is set, the samples would land on stdout in front of the report text. The runner will set a new samplesNowhere flag on ExerciseCommandLine in that case. I want the exercise code to honour that flag instead of keeping a special case for reports in it.

In drain I check samplesNowhere first and do nothing, so the chunks are still consumed the same way but never written. In the final stdout branch I return kExitOk early when samplesNowhere is set. Those samples were never written, so there is nothing to flush or check, and the report stream is not touched. An explicit csvPath still wins, because the runner only sets the flag when csvPath is empty. A test should run an exercise with a report requested and no CSV path, and check that stdout holds no sample rows and the exit status is ok. A second test should check that a report with a CSV path still writes the file.